Some GUI tests check slot contents right after triggering open or paste actions, or right after a simulated drag-and-drop, before the program has finished processing that work. The tests should wait for the program to settle first, so their checks are deterministic and not racy.

In these tests a helper sets `openAnswers` and the clipboard, then triggers an open or paste action and immediately reads the slot through `slotOf`. The drop test likewise calls `dragAndDrop` on `Picture4(slot)` and goes straight to checking the drag state. The `menuopen6` test triggers the action and then changes `currentSlot` and snapshots slot 5. If loading is now deferred, for example through queued events or background work, those reads can see the state from before the load. The fix is to call `settle(program)` after each trigger and after the drag, and before any assertion.

I call it explicitly at each site rather than hiding a wait inside `action()` or `trigger`, because some tests may want to look at intermediate state. Inside the helper I wrap the call in an immediately invoked lambda. It behaves the same as a plain call; the wrapper only scopes it. The `settle` helper still needs a look to confirm it drains pending work for this `Program`. The tests then pin down that results are visible once the program has settled.